The stream decoder races between its control thread and its decode thread. Reset swaps out the PCM writer while the decode loop may still be using it. The decode loop also checks the opened state without the lock. The writer hands out its format unprotected while that format can change. Decoding and resetting at the same time should be free of data races and use-after-free.

Right now CStreamDecoder keeps a mutable m_writer, and Reset builds a fresh CPCMWriter from m_devices under m_lock. The decode thread calls the writer without that lock, so it can end up holding a writer that has just been destroyed. DecodeLoop also reads m_opened before taking m_lock, even though the control thread writes it under the lock. CPCMWriter::GetFormat returns a reference to m_format, which Open and Close change under m_mutex. I could make the writer shared and hand out references to it, but it is simpler to build it once in the constructor and make it const. Then Reset and ReleaseWriter just Close it. The decoder no longer needs m_devices, because the factory moves into the writer. The null check in ReleaseWriter goes away. The writer has to open cleanly again after a Close, and I still need to confirm that Open does this.

The entry check in DecodeLoop moves inside the lock. GetFormat becomes a locked copy. I'll write down each class's threading contract: which fields m_lock or m_mutex protect, which are const, which belong to one thread only, and which atomics are written under the lock so the waits see each change. I'll do the same for the test recorder. A test should run Reset during an active decode under a race detector. It should also check that playback still works after Reset, and that GetFormat is safe to call while the writer opens and closes.